Checking a project's package files is slow, and it should be possible to load and check several of them side by side on other threads. The trouble is that everything goes into one protocol, which keeps only a limited number of fault lines and bytes and then writes a limit line. Writing into it from several threads is not possible. Splitting the output must not change what the user sees. The final protocol has to read exactly as if the same lines had been written one after another, with the same lines, the same limit line in the same place, and the same fault counts.

Today Push logs the rule id of a finding. For fault lines it checks FaultsFull and the byte budget. A fault that does not fit is only counted through CountFault. The first time that happens, CountFaults sets full_ and writes the limit line. I want to give each parallel pass an empty protocol of its own. It starts from the parent's default and current attributes, and its limits are reduced to what the parent can still keep: zero once the parent is full, otherwise the remaining lines and bytes. Anything a buffer holds beyond that would be dropped on append anyway. Append then replays the buffer's lines through the same keep-or-count logic as Push, but it must not log the rule ids a second time, so I split the body of Push into a Keep that skips the logging. The buffer's own limit line must not be copied. I record its index when CountFaults first sets full_, and at that index I count the buffer's left-out faults instead.

Replay is correct because the parent keeps at least as many lines and bytes before each buffered fault as the buffer did. So the parent becomes full no later than the point where the buffer became full. From there on the buffer only counted faults, and where those counts land does not matter.

Buffers only know their own counts, so they keep composing lines that are already lost. Sharing an atomic kept count with the buffers ahead lets FaultsFull stop early. Keep publishes the count with relaxed stores. The buffer's pointers are reset after Append so the emptied buffer never touches stale counters. A test should write random frames, faults, findings and counts, once serially and once through up to four buffers, both with and without sharing. It should cover limits of zero lines, one line and tight byte budgets, and compare the lines, their attributes and the fault counts.